The translator that turns old programs into code in modern languages cannot handle user-defined record types. A record type declaration produces nothing useful. A field access like p.x or a record literal like Punkt(x: 3) writes out as nothing, so the output code is broken or loses data. Programs that use records should come through intact: declarations kept as comments, fields read and written by name, literals built in the target language's form. When a record is stored or passed along, it must behave as one value, the way a number does, even in languages where objects are shared by reference.

Right now the statement writer has no case for a record type declaration. In the expression writer, special() has no case for Field or RecordLiteral and falls to the default, which returns an empty string. The check and inference passes are learning about records: they resolve a field's type, fill in every field of a literal in declaration order, and give the missing ones a zero. The writer needs to use that work.

The declaration statement only becomes a comment of its source lines, the same way other source is kept. The actual type definitions are probably emitted with the program's other types, so I say so in the comment beside the case. For a Field expression I find its position among the record's fields. The check has already checked the name, so fieldNamed returns a real pointer, and subtracting fields.data() gives the index. With that index I look up the target identifier in fieldIds and hand it to the overridable fieldOf, which by default writes owner-dot-field. A RecordLiteral arrives with args already in field order, so I write each one and pass the list to the language's recordLiteral. recordZero builds a literal from each field's zero in the same way.

Value semantics is the subtle part. In languages that share objects, giving a record variable to a call or putting it into another value would alias it. So valueOf wraps any record-typed expression that is not a fresh literal in copied(). A literal is already a new value, so copying it would waste work. joined, which builds argument and item lists, now goes through valueOf. Assignments and returns probably need the same treatment, and I have to look at whether they go through joined or write expr directly.

Tests should pin down several things: a declaration comes out as a comment; a field read and a field write map to the right identifier; a literal that names only some fields gets zeros for the rest, in field order; and a record variable passed as an argument is copied, while a literal is not.